Some lines in the live serial-link test helper run past the project's line-length limit. One is the signal connection in the LiveLink constructor. Another is the single-line wait loop in settle(). The test sources should be formatted to match the rest of the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

Today the LiveLink constructor connects SerialPort::dataAvailable to ModbusLink::ComPortTriggerAvail in one long statement. settle() keeps its whole while loop on one line: it polls QTest::qWait(10) until AwaitingReply clears or timeoutMs passes. Both fail the project's formatting rules. The other test helpers, LinkProbe, and the effects code have the same problem, so I'm reflowing all of them in the same pass.

The fix is purely mechanical. I wrap the connect arguments after the receiver and align them under the opening parenthesis. I move the loop body onto its own indented line, which matches how the formatter treats single-statement loops elsewhere. I'm not adding braces or restructuring logic, so a formatter rerun leaves the files untouched. Nothing semantic moves: the same signal and slot, the same 10 ms poll, the same return of !link.AwaitingReply. No new test is needed. The existing live-link tests should simply still pass, and a formatter check over the file should report no changes.